The cell counters that particle bursts and bullet parts take their atlas cells from now live as class statics, one per part class plus one for the particle atlas. They sit outside any per-run state, so they cannot be read or reset along with the rest of a run. They should belong to the run's shared state instead. The catalogue test, which checks cell order against those counters, must keep passing once the per-class getters are gone.

Today each bullet part class (TBulletPartA, B, C, H) keeps a mutable static TBulletPartCells whose counter field is the build counter, and it exposes that field through a static GetBuildCounter. TParticleEffect likewise exposes GetAtlasCounter. The catalogue test in this file reads those getters to find the cell where a fresh TEffectManager starts, then checks the offsets that the star shot 56, the soil shot 304 and the fire shot 800 land on. The header is changing so that the counters move into TRunState. The per-class struct becomes a constexpr descriptor whose kind field indexes TRunState::bulletPartCounters, with A as 0, B as 1, C as 2 and H as 3. The GetBuildCounter getters go away, so this test no longer compiles as written.

I could keep thin static getters on each class that forward to TRunState. That would spare the tests, but the new shape makes the run state the single owner. It seems clearer for the tests to read the counters there directly than to keep a second way in. So here I include MainCode/TRunState.h and read particleAtlasCounter and bulletPartCounters[1] and [2] from TRunState::Current(). The fixtures and the burst and bullet-part tests need the same switch.

The expectations themselves must not move. The 467 cells the catalogue takes, b for the first B cell of 56, b + 20 for soil, and the C counter minus 5, 8, 10, 10 and 5 for fire all still hold. That is the whole point: the numbering is unchanged and only its owner moves. The indices have to match the kind values in the descriptors, since a mismatch would silently read the wrong class's counter.